The graphics wrapper has no way to make offscreen render targets. Effects that render to a texture or a multisampled surface have to talk to the D3D9 device directly. I want the wrapper to create render-target textures, colour surfaces and depth surfaces, return null on failure, and also hold a texture colour key and the maximum supported multisample level.

Right now CGraphics holds device-level state such as zFunc, inScene and presentBudget, plus helpers like DrawCursor and DrawText. It has nothing for offscreen targets. So any code that wants a render-to-texture pass or a multisampled backbuffer copy probably calls IDirect3DDevice9 itself and repeats the same parameters each time. I'll add three thin creators next to the other helpers. CreateTargetTexture always uses one level, render-target usage and the default pool. CreateRenderTarget and CreateDepthSurface take a multisample type, use quality 0, and are neither lockable nor discard. Each returns null on failure, so callers only need a null check and never see HRESULTs. The bodies go in a separate Textures.cpp, which I mark in the header, and that file must be added to the build.

I'm also adding a textureColorKey and a maxMultiSample field. maxMultiSample defaults to D3DMULTISAMPLE_NONE, so callers can clamp their requested sample count. Init probably has to fill it by checking device multisample support, and that still needs a look. Default-pool resources are lost on device reset, so callers must recreate them. A test should check that an unsupported format or sample count gives null rather than a crash.